Several screens each keep their own copy of small facts: the tune number played for a problem, the "number plus description" text for DOS errors, and the `!= 0` test on the file-exists check. In the reply-attachment screen and its neighbours these copies are drifting apart and are hard to read: a bare 9 means "problem tone", and each error message builds its own text. The headers these screens use have also moved out of the old console folder. The attachment screen should use the shared, named sounds and error wording and the new header locations, so that every screen sounds and reads the same way.

Right now the attachment code defines its own `kMissingTune = 9` and passes it to `PlayTune` in `Tell`. It also builds the copy-failure text by hand: `std::to_string(error)`, then a space, then `DosErrorText(error)`. The same two patterns appear in the notice and kill-reply code, each with a private tune constant, and the error-trap code builds the same error text by hand. Tune 9 means "something went wrong" in the notice and kill-reply code too, so I'll use the shared `tune::kProblem` name. I'll also use `NumberedErrorText` in place of the hand-built concatenation. That keeps the wording identical everywhere and stops a local 9 from drifting to some other number later.

`FileExists` is called with `!= 0` here, in `StoredName`'s loop and in `AttachFile`'s `found` test. Elsewhere the same call is now used directly as a condition or with `!`, so it probably returns a boolean now. Comparing a bool to 0 still compiles, but it reads as if the call returned a DOS code. I'll drop the comparison. Behaviour stays the same as long as "exists" was the only non-zero case. That is worth a glance at the function itself, since an old integer return of something other than 0 or 1 would have been truthy either way.

The includes move from `console/dos_error.h` and `console/strings.h` to `files/dos_error.h` and `text/strings.h`. Every other file that includes them needs the same edit, or the build breaks. I could have kept a forwarding header under console. But the other screens are switching outright, so a shim would only hide stale paths. Where `tune::kProblem` is declared still needs a check: it has to be reachable from the headers this file already includes, or I'll add the include.

For tests, I want to pin down three things. First, a failed copy shows "The file could not be copied: " followed by exactly what `NumberedErrorText` gives for that code, with the same number-then-text shape as before. Second, `Tell` still plays the tune numbered 9. Third, `StoredName` still bumps the name while a file of that name exists in the work directory, and stops at the first free one. A missing source file should still show "I can't find this file... try again!" and leave the DOS error reset to 0.